A damaged file that the unit keeps as a .bad copy is reported on the power-up status page, and the notice counts as told once it has stood on screen long enough. That time counts even when the screen can't be read. After a night flight the backlight level kept from the last flight is dim, and the page only raises it after 10 s. By then the notice may already count as told although nobody could read it. Time on screen should count only while the screen is lit well enough to read. A dim level the pilot chose should still count.

Today drawPowerUpStatusPage works out how many notices stand on screen in the frame and passes that count to noteDamagedFileNoticesShown with the frame's tick. Nothing in that call looks at the backlight. Separately, powerUpBacklightRule raises a backlight below 64 to 64, but only 10 s after the first frame. It does not do this if an analog dimmer is assigned or the link reports the dimmer in control. So on a unit that starts dim, the first seconds of the page count towards telling a kept copy while the screen is unreadable.

The fix is to decide per frame whether the screen is lit to be read. When it is not, report zero notices shown, so that unread time adds nothing. I pull the 64 out into a named constant, since both the raising rule and the readability check need the same level.

Readable means any of these. The backlight is at or above that level. The panel dimmer's analog input is holding, which readAnalogDimmer reports. A level has come over the link from the other display's dimmer or DIM knob, which readRelayedBacklight reports. Or gBrightnessOrigin is 2, meaning the level came from the other display.

I could key off gAnalogDimmerAssigned, as the backlight rule does. That would be wrong, though. A dimmer that is configured but no longer holds leaves the level dim, and the rule never raises it either. That case should never count, and the pilot's ACCEPT is what tells the notice. A dim level the pilot set on purpose, by either dimmer, is the pilot's choice and should count from the start.

The Wx500 intro path returns before the notices are drawn. It already zeroes gPowerUpNoticesShown, so it should also report zero shown to the damaged-file bookkeeping. That way time behind the intro does not carry over. I still need to look at how noteDamagedFileNoticesShown treats a zero count to confirm it pauses or restarts the count rather than telling anything.

A test should loop frames every 250 ms over 30 s with a kept State.dat and record when the notice is told. The cases and expected told times:
- bright, told at 10 s;
- exactly 64, told at 10 s;
- dim from a night flight, raised at 10 s and told at 20 s;
- dim with a holding panel dimmer, told at 10 s;
- dim with a configured dimmer that no longer holds, never told and left dim;
- dim sent by the other display, told at 10 s.

Each case should also check the backlight level at 30 s. The fixture needs to start at level 255, since a unit starts bright. It also needs gAnalogDimmerUntil reset on teardown so a holding dimmer does not leak into later tests. That fixture setting is also why earlier tests keep their timing.